If the PC sends the repeater a command and then goes straight into the Korvex configuration mode, the simulator silently loses the repeater's answer. That happens whenever the answer comes due while the mode is still on. A real device would deliver the answer once configuration mode ends. The simulator should do the same, so the program still sees the answer (for example, "START HOUR = 5") after it finishes reading prompts. If the device is pulled out, nothing should be sent.

Today MoveDueEvents takes each due event from the events multimap. It drops anything that is not an Answer when TrafficHeld() is true or when the device is unplugged. Answers pass through that check and get queued even during configuration mode, where the PC is reading prompts and should see no radio traffic. So an answer is either mixed in with the prompt exchange or effectively lost, and it never arrives cleanly after the mode ends. I want to split the two conditions. Unplugged always drops and counts in stats.dropped. In configuration mode, meter traffic is still dropped, but an Answer goes into a new held vector. At the top of MoveDueEvents, when plugged and !TrafficHeld(), I flush held through faults.Apply and Queue and bump framesSent and answers, as the normal path does. I considered re-inserting held answers into events at the release time, but a plain vector keeps their order and avoids rescheduling.

ClosePty must clear held, so that a pulled-out device never sends a stale answer after it is plugged back in. A test should send a command frame immediately followed by a configuration request. It should walk the prompts, exit with 'X', and then expect the 54-byte status answer to decode with "START HOUR = 5".